When a print header in My Page Setup has a part that is longer than the space it gets, the printed page becomes unreadable. A long left, centre or right part runs over its neighbours, covers "Page 2 of 3", or runs past the page margins. Each header part should keep to its own room. Text that does not fit should be cut short with an ellipsis, starting from the beginning of the part. The page number should stay whole, and nothing should print outside the margins. Headers are often built from long document titles, which is why this matters.

A header string is split into left, centre and right parts by &b, and &p and &P are filled in with the page number and the page count. When a part is long, as far as I can tell each part is drawn at its natural width from its anchor. Nothing limits it to a share of the line between the margins. That explains the symptom: a long left part runs under the centre "Page &p of &P", and a long right part runs back toward it. The rendering code still needs a careful look to confirm exactly where the width is chosen.

The fix I want is for each part to get a room on the line. A part that is too wide for its room is cut and ends with "…", keeping its leading text, and a short part such as the page number is not squeezed. I prefer cutting with an ellipsis over shrinking the font or wrapping onto a second line. The header sits in a fixed band above the body, so a second line would collide with the body. A smaller font would make the header look uneven from one page to the next. Empty parts should give their room to the others, which is why the cases need to include "&b&b" with an empty centre or right part.

I will test this end to end rather than against layout numbers. I print pages two and three to PDF and read back the word boxes from sheet 1 with `pdftotext -bbox`. I keep the words whose yMax is below 40, since that is the header band when the margins are 0.5 inch. With margins of 0.5 inch, which is 36 points, on a sheet 595.3 points wide, every word must lie between 36 and 595.3 − 36, with one point of slack. No two words may overlap by more than half a point.

The cases cover a long left and a long right part with the page number in the centre, a long left part with the page number on the right, the page number on the left with a long right part, three parts with two of them long, and one long part with no page number. For each case the text must contain "…" and "Region1 ", so the cut keeps the start of the part. When the header has &p, the text must also contain "Page 2 of 3" in full. A SCOPED_TRACE on the header string makes any failure point to the case that caused it.